The `kesta-cli eventos CHAVE` command only prints events in human-readable text, so a script that wants the events received for a note has to parse prose. I want `eventos` to accept `--json` and print one JSON object per event, one per line. Each object should carry the key, event type and description, event time, sequence, text, protocol, NSU, recipient and author CPF/CNPJ, and file. A note with no events should print nothing and exit 0. A bad or missing key should report a usage error in the same way as the other commands.

Today `runEventos` treats its argument list as exactly one word, the access key. It strips it with `accesskey::plain`, checks the check digit, and on failure writes its own long stderr line and returns 2. After reading the events it prints plain text, or "Nenhum evento recebido para a nota" when the list is empty. It has no option parsing at all, so `--json` would simply be counted as a second word and the key rejected. Other commands are being moved to a shared `usageError(io, message)`, and this one should follow so every usage message looks the same.

I'll walk the arguments once, set a flag for `--json`, and collect the other arguments as words. The key is valid only when exactly one word remains and its check digit holds. Options can then come before or after the key. In JSON mode I loop over the events and write each object by hand with the `jsonString` and `jsonDateTime` helpers from browsing/notejson.h. Those are probably the same ones `notas --json` uses, so escaping and date format will match. I prefer that to building a QJsonObject, which would reorder keys and format numbers differently from the notes output. Empty `xEvento`, `protocolo` and `arquivo`, and a null `autor`, become JSON null rather than "". `tpEvento` is written as a string, so codes like 110111 keep the same form as the text output, while `nSeqEvento` and `nsu` stay numbers. An empty event list prints no line and returns 0 before the text branch, so its "Nenhum evento" sentence never reaches a script.

The test should run `eventos --json` on a cancelled note and check that exactly one line parses with the right chave, tpEvento "110111", protocolo, recipient, and an ISO dhEvento. It should also run `eventos --json` on a note without events and expect code 0 with empty output.